+CIMI and the phone-book commands check the SIM state separately, and each keeps its own copy of the rule for which "+CME ERROR" an unreadable, missing or still-locked SIM gives. These copies can drift apart. The SIM refusals should follow one rule, so every SIM command answers a SIM problem the same way.

Today atCimi has its own switch over m_config.sim. Unreadable gives "+CME ERROR: 10", Missing gives 13, and PinRequired gives 11 while m_simUnlocked is false. The phone-book commands call phonebookSimReady instead, and its comment says it follows "the other SIM commands" with the same codes. So the rule lives in two places. The helper's name also claims it serves only the phone book, which leads the next SIM command to write a third copy. I plan to rename the helper to simReady, keep it as a const member, widen its comment to cover the IMSI, and have atCimi call it. I am not adding a second helper for +CIMI, because that would only move the duplication somewhere else.

Every call site in the phone-book code has to switch to the new name. The refuse path has to set a.final the same way the old inline assignment did. A test should pin all four SIM states for +CIMI: codes 10, 13, and 11 before unlock, and the IMSI once the SIM is ready or unlocked. It should also confirm the phone-book commands still return the same errors.